Sending a file over a stream connection copies every byte into the program and back out: the stream is read into a 64 KiB buffer and passed to send(), and receiving a body into a file does the same in reverse. For large files this wastes CPU and memory bandwidth. Regular files should move between socket and disk inside the kernel, falling back to the buffered path when that is not possible. Progress callbacks, event pumping, cancel and time-outs must behave as before, and callers should be able to see how many bytes took the direct route. It should also be possible to send a given number of bytes from a pipe or other sequential device.

Today `SendStream` accepts only a seekable stream. It seeks to 0, takes `Stream.size()`, and loops reading up to `BufferSize` into `buffer_`, calling `::send` until each chunk is gone. It raises `OnPacketSent` and calls `pumpNow()` after every send that moved bytes. `CaptureStream` works the other way round: `recv` into the buffer, the file-local `writeAll` into the stream, then the received-block bookkeeping. Every byte crosses user space twice, and a pipe cannot be sent at all because its size cannot be asked and it cannot seek.

I want the kernel to do the copying when one end is a regular file: sendfile(2) from file to socket, and splice(2) from socket through a pipe into the file. So `SendStream` keeps its contract (seek to 0, whole size) and hands off to a common `sendBody(Stream, size)`. A second `SendStream(Stream, Count)` sends Count bytes from the current position, and a negative Count throws "Range check error". `sendBody` keeps the int32 range check, resets `bytesSent_`, `bytesTotal_` and a new zero-copy counter, and asks a shared helper whether the stream is backed by a regular file descriptor. If it is, it tries `sendFile`. Otherwise, or if `sendFile` reports false, it takes the old loop, now called `sendRead`. That loop counts down a `left` instead of comparing `Stream.pos()` against the size, because a pipe's position means nothing here.

I keep the buffered path rather than going zero-copy only. In-memory buffers, pipes, sockets and files the system refuses to sendfile from all still need it. Falling back is only correct if `sendFile` gives up before moving any bytes, otherwise the reader would resend from the wrong place, so I have to hold it to that. After a successful sendfile the QIODevice position has not moved, so I seek it to `start + bytesSent_`, where reading would have left it. Callers and tests can then rely on `file->pos()` just as before.

On the receive side, `CaptureStream` tries splice only when Size is not -1. The "receive once" mode has no target length, so it stays on the buffered `receiveInto`. The splice target offset is the stream's current size, `held`. The cancel check and the `EAbortError` stay in `CaptureStream` while the loop moves into `receiveInto`, so both paths share them. To keep the callback and timer behaviour identical on both paths, I factor `packetSent` (count bytes, `OnPacketSent`, `pumpNow`) and `blockReceived` (clear `readDisarmed_`, count, `OnPacketRecvd`, `TimerOn`, `pumpNow`) out of the loops. Zero-copy moves in 1 MiB pieces, each followed by the callback, so progress still arrives often. `writeAll` moves into the shared stream-file helper unit, since the file-handle probe lives there too and other code probably wants it.

The header needs the new overload, the zero-copy byte counter and its getter, the chunk and pipe-size constants, and the private helpers. The file-handle probe has to refuse any device whose Qt-side buffering would make the descriptor's view differ from the stream's. That needs a careful look in the helper.

Tests should send sizes 0, 1, 65535, 65537 and several MiB from a real file, and check that the body arrives intact and was fully zero-copied on both ends. They should also check that `BytesSent` equals the size, that progress is non-empty exactly when the size is non-zero, sorted and ending at the size, and that the file position ends at the size. Further tests: a raw peer confirms nothing but header and body goes on the wire, and in-memory data, a pipe opened as a file, and a count from the middle of a regular file each go through correctly.